Other port modules need to know whether every-rider mode is actually in effect, and they need to map 24-bit addresses into the grown game image the same way the roster does. Today both facts stay hidden inside the roster. Without them, other features cannot stay consistent with the roster.

Right now port_race_slot_rider does two jobs. It lazily reads the game.allriders setting (or VORTLE_ALL_RIDERS) into g_all_riders, defaulting to on, and it also checks g_set_up. Only after that does it compute the replacement rider. The LoROM mapping with the $3F bank mask is the internal lorom helper. Any other module that wants to react to "all riders is on and the roster is ready", or to read bytes in the grown banks, would have to copy that logic. It could then drift from the roster.

I'll split the active check out as port_all_riders_active, which returns g_all_riders && g_set_up. I'll have port_race_slot_rider call it, keeping the slot < 4 early return, so its behaviour stays the same. I'll expose port_rom_offset as a thin wrapper over lorom with the size modulo. The new rider and stadium modules also need their test resets wired into port_flow_reset_for_tests. A test should pin down three things. The active check is 0 before setup and when the setting is off. port_race_slot_rider still returns -1 for slots below 4. port_rom_offset matches known bank/offset pairs.